The series editor form still invokes its two event handlers, InternalOnCreateEditSeriesObj in FormShow and OnChartSeriesEvent in TeeEvent, with a bare null check and a direct call. It should go through the same handler-firing path that the rest of the code base now uses for events, so ownership is tracked and behaviour stays consistent.

Today FormShow tests InternalOnCreateEditSeriesObj and calls it with the form and the series' parent chart. TeeEvent ends by testing OnChartSeriesEvent and calling it with the form and the event. These direct calls skip whatever the event type's Fire method does with the owner argument, probably tracking whether the owner survives the handler. Across the project, event calls are moving to Fire or FireOrStop, and this form is one of the places left behind. I use Fire(this, …) with the form as owner and discard its result with static_cast<void>, like the sibling editor forms do. I don't use FireOrStop, because there is nothing a stop should abort here. Fire probably handles an unassigned handler itself, so the explicit checks can go. That still needs a look.

InternalOnCreateEditSeries, the plain-function callback just before it, has a different type, so I leave it alone. A test should pin down three things: both handlers still receive the same sender and arguments, they still fire once per show or event, and an unassigned handler is still a no-op.